The word "spec" means two different things in this code. The struct that TRACEPACK and THINOUT fill in before calling the shared shrink routine is called a spec and passed around as `spec`. The test fixtures use `Dt1Spec` and `DztSpec` for the layout of a synthetic input file, also held in locals named `spec`. A reader moving between the shrink code and the tests can easily mix up the settings for one run with the description of a test file. Give the run settings and the test-file layouts clearly different names. Behaviour, output files and console messages must not change.

`RunTuShrink` takes a `const TuShrinkSpec&` called `spec`. It reads seven things from it: `program` for every error message, `average` to choose between summing a round and keeping its base trace, `max_text` and `dzt_lines` for the rebuilt DZT header, `hd_lines` and `hd_layout` for the .HD file, and `segy_lines` for the SEG-Y reel header. TRACEPACK and THINOUT each build one of these structs in their main functions and hand it over. The struct holds no description of a file format. It is a bundle of settings for one invocation: which program is running, whether to average, and what history text to write. Calling it a "spec" hides that.

The confusion gets worse in the tests. `Dt1Spec` and `DztSpec` really are specifications of a file layout, such as the .HD lines or a DZT range in nanoseconds. They get turned into bytes by `MakeHdText` and `MakeDztFile`. Their locals are also named `spec`. So "spec" means one thing on the test side and another in the shrink routine.

My fix is to rename the shrink struct to `TuShrinkJob`, since it describes one job the shrink routine performs. The parameter and the callers' locals become `job`. I keep the test fixture type names as they are, because "spec" fits them, and rename only their locals from `spec` to `layout`. That makes the local say what the object is. The other option would be to rename the fixture types instead, but that touches more test helpers and gives up the name where it fits best.

This is a rename only, so every use has to move together. That covers the declaration in the shared header, the prototype of `RunTuShrink`, and its definition. Inside the definition it covers the allocation branch on `average`, the four `printf` error paths using `program`, the DZT, HD and SEG-Y header branches, and the per-trace and per-round lambdas. The callers in TracepackMain and ThinoutMain change as well. None of the field names change, so each caller's assignments keep their values: TRACEPACK's average on with 399 bytes of text, double-spaced HD layout, and a stack of `stack`. THINOUT's average off with 599 bytes of text, labelled HD layout, and a stride of `skip + 1`. I still need to search the project for any other reference to `TuShrinkSpec`, or any other caller of `RunTuShrink`, that would stop compiling. A leftover forward declaration would also need renaming.

There are no real edge cases, because no logic, condition or string is touched. The error texts such as "unable to allocate storage for summing trace." and "Unable to open output file" keep the same format and program name. The return codes 4 and 6 described in the header comment stay the same, and the averaging still divides by `round.count`, or by 1 on the last round.

For testing, the point is that nothing observable moves. The existing TRACEPACK and THINOUT tests should pass unchanged, producing byte-identical DZT, HD and SEG-Y outputs and the same console messages. The two renamed test bodies, the HD padding test and the DZT range test, should behave exactly as before with their `layout` locals. A clean build of the whole project is the main check that no reference to the old struct name remains.